When a launch supplies both an address and a sync token, they are applied one after the other. For a moment the old token can reach the new address, or the new token the old one. If the keychain refuses the token, the address has already changed. Both should be applied together, and a refusal should leave both as they were.

Today applyLaunchValues calls store.setBaseURL as soon as resolveBaseURL gives a usable address. Only then does it trim the token and call saveSyncToken inside a try that swallows any error. Between those two steps the store holds the new address with the old token, and anything that reacts to the address change can send that token to the wrong place. A keychain refusal also comes too late: the address has moved while the stored token stays, leaving a mismatched pair.

My plan is to resolve the address first and only hold it, then decide once. With both present, I call store.connectAccount with the pair. With only an address, I call setBaseURL. With only a token, I call saveSyncToken. All three go inside the same try. I still need to confirm that connectAccount changes neither value when the keychain throws, since the new comment and the header text depend on that. A refused address still prints its one stderr line. A blank token with a good address still moves the address alone. The "a keychain that refuses" test row should now also pass an address and check that the stored token stays "stored" and the address is probably left unchanged.